Payroll staff cannot bring employees' bank account details into the system from a file, and cannot produce the salary transfer file for the bank from inside the application. Both jobs happen outside it today. The main window should offer an import of employee accounts under the Master menu and a bank transfer file under the reports. The account import decides where each person's pay goes, so it should be limited to managers, the same as editing employee data. It must also be unavailable when nobody is logged in. The transfer file should be available with the other reports.

Today `hubungkanMenu` connects many menu actions to a registered screen through `layar`. The third argument seems to tell input screens (`false`, such as `FrmImportGaji`) apart from report screens (`true`, such as `FrmCoretax` and `FrmLogPerubahan`). After that, two functions set which actions are enabled. `setLoggedIn` turns on a fixed set of actions only for `db::LevelManager`: `mnuPegawai`, `mnuKantor`, `mnuUser`, `mnuRestore` and a few more. `setLoggedOut` turns off a longer list, and it also disables the whole Setup and Report menus.

The two new screens are `FrmImportRekening` in the importer registry and `FrmFileBank` in the report registry. Both are registered elsewhere, so this window only has to wire the actions `mnuImportRekening` and `mnuFileBank` to them. The account import is an input screen, so it goes next to `mnuImportGaji` with `false`. The bank file is an output, so it goes next to the other reports with `true`.

The harder decision is the gating. The account list decides where salaries are paid, so I treat it like employee data and add `mnuImportRekening` to the manager-only loop in `setLoggedIn`, with a short comment saying why. It also goes into the `setLoggedOut` list, because otherwise it would stay enabled on a logged-out window the way `mnuImportGaji` would if it were missing. `mnuFileBank` needs no entry in either list. It sits in the Report menu, and that whole menu is disabled on logout. It does not seem to need manager rights, because it only reads data. That matches the behaviour of the other report actions.

I also need the actions in the form definition, and I should check their placement against the layout test. `mnuImportRekening` goes right after `mnuImportGaji` in Master. `mnuFileBank` goes after a separator following `mnuLapBpjsPph21` in Report. Their captions are "Import Rekening Pegawai" and "File Transfer Gaji ke Bank".

The tests should pin down several things. The captions and menu order must be correct. `mnuImportRekening` should follow the manager flag, and `mnuFileBank` should be enabled for any logged-in user. After logout the import should be disabled. Triggering the import should open `FrmImportRekening` with status "Ready / Import Rekening" and return to "Ready / Utama" when closed. The report screen table should also get a row for `FrmFileBank`.